The library can now drive USB-I2C bridges (MCP2221, CP2112, FT260), but its words for users still know nothing about them. When no display is found, the message names only the virtual display and i2c-dev, never a bridge. A bridge that cannot be opened for lack of permission gets the advice to join the i2c group, which is wrong for these devices. A bridge that the kernel's driver already holds is not explained at all. The messages and the search report should say which bridge was found, how it is reached, and what the user should do, so that people can fix their setup without guessing.

This file turns bus errors and search results into sentences. `reason` covers Cause::phrase and the fixed causes in kCauseWords, and otherwise falls back to the system's errno text. An EACCES at open always gets kI2cGroup added, and an ENOENT on a /dev/i2c- path gets kI2cDevMissing. `noBus` ends with "there is no I2C adapter" plus the i2c-dev hint. `search` lists socket problems, unusable buses and failures. None of this knows that discovery now opens bridges through hidraw, or refuses one whose kernel driver holds it.

Discovery now produces two new causes. Cause::noBridge means MORVANE_DEVICE named a hid: bridge that is not plugged in. Cause::heldByKernel means the bridge is bound to its kernel driver. For that error, discovery puts the i2c-dev adapter in `phrase`, or leaves it empty when there is none. The search result also gets `roads`, one BridgeRoad for each bridge that has a road, which records whether it is held and which adapter stands for it. I need words for all three.

noBridge always means the same thing, so it goes into kCauseWords together with a reminder of the naming forms: hid:mcp2221, hid:cp2112 or hid:ft260, then :SERIAL or :N. heldByKernel depends on the device, so it gets its own branch in `reason`. I name the driver, as in "hid-cp2112". I read the kind word out of the device name, between the hid: prefix and the next colon, look it up with bridgeKindNamed, and use its kernelDriver. If the lookup fails I fall back to the word itself rather than crash. When the phrase is empty the advice is to load i2c-dev. When an adapter exists, the advice is to set MORVANE_DEVICE to that adapter, through `var(variables::kDevice)` so the variable's name stays in one place. The "load i2c-dev (sudo modprobe i2c-dev)" text is needed both here and in the road lines, so it becomes a single constant. That also keeps it apart from kI2cDevMissing, whose Raspberry Pi hint does not fit a bridge.

For EACCES I test whether the device starts with kBridgePrefix. A bridge's access comes from the udev rule that libmorvane1 installs for the seated user and the plugdev group, not from the i2c group. So the advice tells the user to install the rule or join plugdev, then plug the bridge in again so the rule applies. Non-bridge devices keep the i2c-group advice. The ENOENT branch still looks only at /dev/i2c- paths, so bridge paths do not get the i2c-dev hint.

`noBus` should also say that no bridge was found. I list the kinds from bridgeKinds() as "MCP2221, CP2112 or FT260" instead of hard-coding them, so a new kind shows up in the message on its own. `search` puts the road lines first, one per road, through `named` with "KIND on PATH". A bridge that is not held is "driven through hidraw, as no i2c-dev adapter stands for it". A held one names its driver, then either its adapter or the advice to load i2c-dev, and always ends with "never through hidraw", so the user knows the library does not fight the kernel for it.

The nothing-at-all test in the search-message suite needs the new ending, ", nor a USB-I2C bridge (MCP2221, CP2112 or FT260)". Further tests should pin down several cases. An EACCES on a hid: device should give the udev-rule advice, while /dev/i2c-N still gives the i2c-group advice. heldByKernel should be tested with and without an adapter, and should name hid-cp2112 for a cp2112 device. The noBridge sentence needs a test. Each road variant should be checked in the search lines, in order before the socket problem.